The day-base box on the current-account tab can disagree with the dates it belongs to. Picking a year in the year list rewrites the box at once, even though the period dates have not moved. At load the dates are today's, but the list shows its oldest year, so the box can show 366 beside a common-year date. The calculation already uses the start date's year, so the figure on screen is not the one the next press uses. The box should always show the day base of the start date's year, both at load and after a year is chosen.

Today `collega` connects `Combo1::currentIndexChanged` to `annoScelto`, which writes `ga` from the year text in the list. `dal::dateChanged` goes to `inizioCambiato`, which writes `ga` from the start date's year. Whichever fired last wins, so `ga` follows two sources. The calculation side has already settled on one of them: `baseDelPeriodo` recomputes `d.ga` from `d.dal.year()`. Its comment admits that the box could hold the list's year, and at load the oldest year. So the screen can show 36600 while the rate is worked out on 36500.

The clean fix is to make the start date the only source. I drop the `Combo1` connection and `annoScelto`, along with its header declaration. The year list then only tells the period buttons which year to put the dates in. Pressing one moves `dal`, and `inizioCambiato` updates the box. I considered keeping the combo handler but reading the date inside it. That would be redundant, and it would still fire at load when `caricaAnni` fills the list. I move the `Step::run` wrapping that `annoScelto` had into `inizioCambiato`. I also make both it and `baseDelPeriodo` call `baseGiorni` with the date itself, so the two places agree on how the base is derived. That call probably needs a `QDate` overload of `ImmissioneConto::baseGiorni`. The old `isValid()` guard in `baseDelPeriodo` goes away, so I have to check how that overload treats an invalid date before I rely on it.

On edge cases, I want `ga` correct at load without relying on the combo. This depends on `caricaPeriodo` actually emitting `dateChanged`, and that needs a look if the editor's default date could already equal the date being loaded. A leap year chosen in the list must leave the box at 36500 until a period button moves the dates. A hand-set start date in a common year must bring 36500 back. The stale comment in the rate test about the year list writing the base also needs trimming.

The tests should pin down several things. Choosing a leap year changes nothing, and a rate computed right after that uses the box's 36500, so `VrnTXT` comes out 10,000. After `Command2`, the box shows 36600, and the quarter and year have 91 and 366 days. Choosing a common year back then leaves 36600 in place. Setting `dal` by hand returns 36500. A separate load test covers today's date in 2011 with 2008 as the oldest listed year, which should give 36500, and 2012 with 2030 as the latest year, which should give 36600.